The location tests reach straight into the main form's widget pointers (cboLocations, txtLatitude, cmdSaveLocation and the rest) and write to its state through the same accessor the form uses itself. That ties the tests to the form's member layout and keeps those members public only for the tests' sake. I want the tests to drive and inspect the form the way a harness sees a window: controls found by their object names, and state changes made through a deliberate test-only route. The form can then hide its internals, and the tests keep checking exactly what they check today.

Right now the LocationFixture helpers (OpenBytes, Choose, Type, Entries) use form->cboLocations, form->txtLatitude, form->txtLongitude and form->cboSatLong directly. They also set LocFileName in Settings and SettingsInFile, and set Updating, through form->state(). Every one of those lines needs the widget members to be public or state() to hand back a mutable reference. That is the coupling I want gone so the form can keep its controls and state to itself.

Widgets get looked up by object name and type through a templated finder in the test namespace, and writes go through a separate writable-state helper. The one-off alternative would be to add typed accessors on the form for each control. That would just move the public surface around and grow with every control a test touches. The name lookup scales, and it checks that the object names are actually set, which the help-document test already depends on.

Reads like form->state().LocCount and calls such as OpenLocationData and LoadLocationCombo can stay as they are; only writes go through the helper. The same change is needed in every other fixture and test that touches form members: the location-list tests, the add/save command tests (which need QAction for the menu items), and the help and worked-example tests.

The finder must fail loudly, with a test failure and not a null dereference, when a name is missing or the type is wrong. That is the edge case that would otherwise crash the run. Calling it repeatedly inside the count/itemText loops is fine for test sizes. The existing expectations are the pin: the same entries, texts, enabled states and file bytes must come out unchanged.